PNG decoding does not work yet. The function that should turn a PNG file's bytes into 32-bit ARGB pixels for textures always returns false, so no PNG asset can be loaded. A real decoder is needed that handles the usual colour types (palette, grey, grey with alpha, RGB, RGBA, 16-bit, transparency chunks, interlacing) and produces little-endian 0xAARRGGBB pixels. Image files must be treated as untrusted. Truncated or corrupt data, and images larger than the existing kMaxImageSide limit, must fail cleanly with false. They must never crash the game or make it allocate huge amounts of memory.

Today DecodePng is a stub that ignores its arguments and returns false, so every caller that hands it PNG bytes gets nothing. The signature already exists (data pointer, size, out width and height, out vector of uint32_t). I keep it and fill in the body with libpng. Decoding by hand would mean reimplementing inflate and filters, which makes no sense when the library is available.

libpng reports errors by longjmp, and that is the main design constraint. A longjmp across frames that own C++ objects with destructors skips them. So I put the setjmp in a separate function, DecodeRows. The vectors it fills and the png/info structs are built by the caller before the call. Inside the setjmp frame there are only plain locals and references. Cleanup of the read structs goes in a small RAII guard in the outer function, which the longjmp never crosses. Reading comes from memory through a custom read callback. It raises png_error when asked for more bytes than remain, so a truncated stream ends in the error path instead of reading past the buffer.

For memory I want two limits. png_set_user_limits with kMaxImageSide rejects oversized headers inside libpng. I also check width and height myself, because zero sizes are also invalid. Next, a custom malloc refuses any single allocation above 16 MB, and png_set_chunk_malloc_max keeps ancillary chunks below 8 MB. That way a chunk claiming an absurd length is refused and never allocated. For the pixel buffer, I let the output vector grow one row at a time for non-interlaced images. A file whose header promises a large image but whose data stops early then costs only the rows actually decoded. Interlaced images need all rows at once for png_read_image. That allocation happens only after the header has passed the size checks, so it stays bounded by kMaxImageSide squared.

The transforms normalise everything to 8-bit BGRA in memory. I strip 16-bit, expand palettes, expand low-depth grey, and turn tRNS into alpha. Grey becomes RGB, a 0xFF filler goes after the colour bytes for images without alpha, and png_set_bgr puts the bytes in B, G, R, A order. On a little-endian machine that reads as an 0xAARRGGBB word, and I make the build fail with a static_assert on big-endian targets instead of silently swapping channels. After png_read_update_info I require rowbytes to equal width times 4. This catches any combination the transforms did not reduce to four bytes per pixel, before I write rows into a uint32_t buffer. Warnings are swallowed. The 8-byte signature check runs before any libpng state is created, so empty or non-PNG data fails fast.

The outputs are written only on success. Pixels decode into a local vector and width, height and argb are assigned after DecodeRows returns true, so a failure leaves the caller's values unchanged. png_read_end runs too, which also verifies trailing chunks and CRCs.

Tests should cover each colour type and bit depth decoding to the expected ARGB values, including palette with tRNS and grey-alpha. They should also check that an interlaced image matches its non-interlaced twin. Failures should be pinned down as well: an empty buffer, a wrong signature, a stream truncated mid-IDAT, a corrupted CRC, and a header claiming a side beyond kMaxImageSide. All of these must return false without crashing and leave the outputs untouched. The build also needs libpng linked in, which still needs a look in the build files.